The type that holds a point read from a coordinate file is called `KnownPoint`, but it is not yet a known point. It is only a named row from the file, with its coordinates kept as written. Whether it becomes a known point of the chain is decided later, in the known-points dialog. The type should get a name that says it is a row from a file, with no change in behaviour.

Today `readCoordinateFile` returns a `CoordinateFileReading`. That is a variant of either a `std::vector<KnownPoint>` or a `CoordinateFileRefusal`. Each element carries the name and x/y strings as written, with full-width forms mapped. `KnownPointsDialog` then lists these entries, with their line numbers, as choices for roles A, C, D, B, E and F. It also offers "(不是已知点…)" for roles that may be absent. So these entries are candidates, not known points. Naming them `KnownPoint` blurs the file data with the chain's known points, and that name is probably wanted for the domain idea itself. I'll rename the struct to `FilePoint` and change nothing else about it. I keep the dialog's name, `KnownPointsDialog`, the window's `importKnownPoints`, and the header comment about a file of known points, because those really are about known points.

The rename reaches the header's struct and the variant alias, the reader's local vector, the dialog's constructor, member and loops, and `JobEditorWindow::importKnownPoints`. In the tests, `pointsOf` and the mangled-files loop need the new name in their `std::get`/`holds_alternative` calls. Nothing in the tests' meaning changes. They should still pin down that every point read has a non-empty, valid-UTF-8 name and numeric x and y. I'll also search for any other use of the old name before building.